Spill files are written as plain tab-separated text, and when a run produces only one spill it is simply renamed to become the result file. We want spills stored in a raw, non-text form, probably to make them smaller and cheaper to write, while the delivered result file stays the same readable text, "abcd\tefgh\t1\n" style. A lone spill can then no longer stand in as the result, so it has to be converted, and the delivery tests need to expect that change in what the work directory holds.

Today, when `Finish` ends with exactly one spill, that spill is moved onto the result path. That is why the delivery tests expect `ListTree(work())` to contain one entry after a successful finish, after a writer open or finish failure, and after a read error during delivery. Those cases all leave files in place, and "in place" has meant one file.

Once spills are written through a raw writable file in a non-text encoding, renaming the only spill would put encoded bytes where `ReadFileOrMissing(task.resultPath())` expects "abcd\tefgh\t1\n". The single-spill case has to go through the same merge path as several spills: read the spill, decode it, and write text into a new result file. I could special-case a one-spill copy that decodes in place, but then there would be two code paths that turn spills into text. Treating one spill as a merge of one keeps it simple, and leaving the spill alongside the result matches how the multi-spill merge probably behaves already.

In this file the effect is only that the count of leftover files goes from one to two: the spill plus the result. The failure tests must still show that delivery errors (-3403 on open, `VOCS_E_NO_RESULT_FILE` on finish, `VOCS_E_RESULT_FILE_OPEN` on read) remove nothing. Elsewhere, tests that read spill contents directly need to decode them rather than compare raw file text. The work-directory tests should pin down that raw spills get the spill prefix, are recorded only once opened, and hold exactly the bytes written.